The tests disagree on where the helper's wire contract comes from. This fuzz target and the unit tests take the command codes, the control tag and the port-table capacity from the product's own headers, so they agree with the product by construction. The integration tests hold their own copies, and other tests repeat literals such as 218 and 0x12345678. If a product value changes, the header-based tests follow it silently and the literal copies drift. I want every test to check the product against a single test-side statement of that contract.

This fuzz target's reference model, `ModelApply`, decides what a start, stop or change should do by comparing the incoming code with `kCommandStart`, `kCommandStop` and `kCommandChange`. It caps the modelled table with `kMaxPorts` in two places: inside `ModelApply`, and where `LLVMFuzzerTestOneInput` seeds the table through `AddPort`. It also puts `kControlTag` into `kNotableCodes` so the tag is tried as a code. All of these come from the headers under test. If someone renumbers a command or changes the capacity, the model moves with the product and the `FUZZ_CHECK` comparing `Table()` with the model still passes. That defeats the point of an independent model.

I'm pointing all of them at one shared header, `tests/tool/contract.h`, in a `contract` namespace. The integration header already spells out the values there: start 1, stop 2, change 3, tag 0x12345678, block 218. It also has a capacity constant, `kCapacity`, which becomes `contract::kMaxPorts`. The alternative would be to copy literals into each test file, but that is exactly the drift already visible in the launch tests. A single test-owned header keeps one source of truth that is still separate from the product. The product headers stay included, because the target still calls `AddPort`, `Table` and the apply path.

`code` is a `uint64_t` here. Another fuzz target changes its keyword code type to `uintptr_t`, so the contract constants are probably plain integers rather than the product's enum. The comparisons and the array entry should still work, but it is worth checking for narrowing or sign warnings. The same replacement has to happen in the command-text fuzzer, the unit tests, the launch tests and the integration header. What the tests must keep pinning down is that the real table matches the independent model for every input, including the tag value as a code and a table that is already full.